Two regions that share a border sometimes part at a joint and each run on to its own corner on a coast. Those corners can sit a little apart, closer together than the sliver width but farther apart than the joining tolerance. When both regions lean towards each other, they both cover the thin triangle between the joint and the two corners. Running the topology then turns that overlap into a visible gap. These two corners should be welded together so the regions stay touching. Where the triangle is a real gap in the drawing, the document must be left exactly as drawn.

JoinTouches runs rounds of welding: folds, slivers and the like. Each round collects extra joints and hands them to InsertAndWeld. Nothing in it looks at the anchors right after a joint where two paths from different shapes separate. If the next anchor on one path (X) and the next on the other (Y) lie within `sliverWidth` of each other but beyond `tolerance`, they are never joined. When the two paths overlap across the triangle J, X, Y, moving the art afterwards separates them. That is how a shared overlap becomes an open gap.

My plan is a `Wedges` pass that runs after the existing rounds, once `settle()` is done. For each joint between different shapes, I step in both directions along each path with `ApartSteps`, which probably gives the next anchor farther than tolerance away. I skip a candidate X that is already joined to the other path, and the same for Y, using `JoinedPaths`. I keep only pairs whose distance lies between tolerance and width. Distance alone cannot tell an overlap from a real gap, and the gap case must stay untouched. So I test the triangle's centroid against both paths' fills and keep the pair only if both cover it. I batch all the fill queries into a single `InsideFills` call, two per candidate, so each candidate's results sit at indices 2c and 2c+1. I thought about using path orientation instead, but a fill test matches "both cover it" directly.

The new joints reuse the existing machinery. I put them in a `Round`'s `extra`, count them in `topology.sliverAnchors`, and weld them with `InsertAndWeld` only when the round is non-empty. That way the document is untouched when there is nothing to do. The pass has to run before the document-order detour step, since that step should see the welded anchors. Edge cases I am setting aside: paths of the same shape, and an X or Y that is missing at a path end.

The test uses two polygons sharing the border up to (5,0), with corners X and Y about 0.64 apart. With the regions leaning together, X and Y end up at the same point, and after moving by position the topology check reports no split joints, opened contacts or opened shared borders. With them leaning apart, the document stays the same as drawn.